When the main window is first shown, whether it comes back from the tray or is shown minimized because no tray icon could be added, it can appear somewhere other than centred on screen. It should always open centred the first time, whichever path shows it.

Today Form1_Load centres the window through its own local ShowCentred, which moves the frame to the centre of the primary screen's available area and then shows it. Every other path that shows the form skips this. In Tray, MinimizeToTray falls back to f.showMinimized() when Shell_NotifyIconA fails. Form1_MouseMove calls f.show() when the tray icon reports WM_LBUTTONUP. A window that was put away at load and first appears through either of these never gets centred, so it ends up wherever the platform puts it.

I am moving the centring into a shared window/ShowForm.h, which ShowCentred's removal from the load code suggests. ShowForm handles the normal show. CentreBeforeFirstShow covers the minimized fallback, so restoring from the taskbar lands centred. Both should centre only before the first show, so a window the user has moved is not pulled back. A test should check that the first show is centred on each path, and that a later click on the tray icon leaves a moved window where it is.